When a background or efficiency is given with an uncertainty, fcpoisson answers with Feldman-Cousins alone. Asking for CLs or Bayes alongside it is a usage error, and --expected with any of the estimate options is refused outright. Users who compare methods have to drop the uncertainty to get CLs, Bayes or expected limits at all. Intervals and expected limits should work for every method that has a defined treatment of the uncertainty, side by side with Feldman-Cousins, and should give the same numbers as the model. Combinations without a sound treatment should still be refused, with a clear reason.

Today `check_nuisance_combination` rejects estimate options in two places. It rejects them in acceptance and expected modes ("do not belong to"). It also rejects any explicit method list that is not exactly fc ("Feldman-Cousins's (--method fc) alone"). Both exit with usage status 2. Even past that check, `count_interval` sends every method to `fc::poisson_interval` whenever the nuisance is given. `expected_rows` always calls `poisson_expected(b, …)` with a bare background and never passes it the estimates. So lifting the refusal by itself would print Feldman-Cousins numbers under a "cls" label, or expected limits that ignore the uncertainty.

The model side now has `nuisance_limits.hpp`, which carries per-method answers with a `fc::Nuisance`. It has a `method_interval` overload taking estimates, `cls_upper_limit(n, u, level)`, and a `poisson_expected` overload on estimates. The expected-limit band logic is also pulled out into `limits::expected_of` so it works on any outcome list. The tool should route through these. `count_interval` should call `method_interval(method, n, estimates, …)`. `expected_rows` should pick the estimates overload when `options.nuisance.given`.

I could keep a CLI-level list of the methods that are allowed, but that would copy knowledge that belongs to the model. Roe-Woodroofe has no published form with an uncertain background. Bayes has no normalisation with a truncated Gaussian efficiency. The model already knows this and can refuse with that reason. Those refusals come back as status 1, a failure to answer, rather than status 2, a misuse of options. That is the right split: the options are well formed, and the model declines. So the usage check narrows. Acceptance mode still refuses the estimate options. The fc-only rule survives only under `Mode::coverage`, and its message is reworded so it says it is the coverage that is Feldman-Cousins's alone. The "one uncertain estimate at a time" and "--mu LIST" checks for coverage stay as they are.

Edge cases follow from that split. `--b-sigma 1 --method rw` now reaches the model and fails there, and so does the same request under `--expected`. `--eff-sigma 0.1 --method bayes` fails for the truncated Gaussian, while a lognormal background with bayes under `--expected` should work. CLs with `--coverage --mu` must still stop at the usage check. `--eff-sigma` with `--acceptance` replaces the old `--expected` refusal case. The text heading gains one settings line saying how cls and bayes take the uncertainty: hybrid integration into both tails for cls, the estimates' pdfs as priors for bayes. It appears only when one of those methods is requested.

The test has to pin the tool to the model exactly, not to remembered numbers. With b = 1.8 ± 0.5, eff = 0.42 ± 0.06, n = 3 and `--method fc,cls` in CSV, the header stays the twelve-column interval header. The fc row's upper must equal `poisson_interval(3, u, ninety).upper`, and the cls row must be labelled "cls" with an upper equal to `cls_upper_limit(3, u, ninety)`. For `--expected` with lognormal and bayes, the expected header applies. The mean, median and plus2 columns must equal `poisson_expected(logn, ninety, Method::bayes)`, built with eff 1 and eff_sigma 0 and the pdf set to lognormal. The test file needs the new header for these calls.

The refusal table then needs updating. The rw row moves to status 1 with the model's background wording. A bayes truncated-Gaussian row is added. A cls coverage row checks that the "(--method fc) alone" message is still given. The expected-mode refusal becomes an acceptance-mode one, and an rw-under-expected row is added. The other rows, such as the near-1 level hitting "counts pass 1e11", stay unchanged.